When the PC is busy for a moment during a sweep, one potential step can lose part of its readings and still be followed by the next step in time. Today that point is the plain mean of whatever readings are left, and it carries no flag, so it silently stands for only part of its step. A point whose step has a real hole in its readings should say so, and the end-of-run message should mention it. Points whose readings fall unevenly over the step must still average correctly, and must not be flagged.

Right now a point's current is the plain mean of the readings taken during its step. The flags only catch a step that starts too late, beyond the tolerance of 2.5 ms at a 10 ms period, or a step with too few readings, since a point needs 2. A stall of a few milliseconds inside one 10 ms step passes both checks. The next step is on time and enough readings remain, so the point looks clean even though a large part of its interval was never read. A plain mean also leans toward wherever the readings happen to bunch, which is wrong once readings are no longer evenly spaced.

I want each reading to count for its share of the step's time. A hole long enough to matter should then set a gap flag (pfGap) on that one point. Counting readings cannot tell a hole from a slow but even reading rate, and checking only how late the next step starts misses holes in the middle of a step. Weighting by time fixes the skewed mean and exposes the hole in the same pass. The end-of-run message gets its own line for gap points, placed after the late ones and before the advice. The existing busy-PC test therefore now expects three lines, with one gap.

The edge cases are these. A 1 ms hole in the middle of a step should stay unflagged, while a 4 ms hole should flag. A hole that crosses the end of a step is the subtle one. If the stall starts at 0.5080 s and lasts 3.5 ms, the next step comes about 1.5 ms late, inside the late tolerance. The hole belongs to the step that ended late, so point 51 gets the gap flag. The following step is shorter but is read from its own start, so it must stay clean and must not be double-counted as a gap. Only that single point may carry a flag. Everything else in the run has to stay at zero flags.

The fake device in the run tests needs a way to make the PC vanish. I give it a stall time and a stall length. When its timer passes the stall time, the clock jumps by the stall length once, and the stall is then disarmed. The advance function returns early when the timer is not running, as it effectively did before. The run header probably no longer pulls in the point-flags header now that it includes the acquisition headers. The test file should therefore include flags/PointFlags.h itself.

The tests should pin down two things. First, for each hole case, every point's flags should equal the expected value at point 51 and zero everywhere else. Second, the fake device should read every 0.26 ms, which falls unevenly against the 10 ms step. With a current proportional to the potential, each point's current must then equal its potential times 1e-6 almost exactly, with no flags. This shows the time weighting is exact for a current that is constant over the step. It also shows that the leg turns and the arrow-key behaviour still hold across more than 2000 points.